When a dialog member takes over an existing edit control through DDX_Control, typing into that edit no longer reaches the dialog's ON_EN_CHANGE handler. Dialogs that react to text changes silently stop working. Every edit should keep reporting its changes, no matter which object ends up owning it.

Today CEdit::ConnectWidget builds a lambda that captures `this` and calls NotifyParent(EN_UPDATE) and NotifyParent(EN_CHANGE) on each textChanged. When DDX_Control later attaches a dialog member such as m_note to the same widget, the connection still points at the first CEdit object that created the widget. The notifications then go out through an object that no longer stands for the control. The dialog's message map never sees them, and the captured pointer may probably outlive its role.

I capture the QWidget instead and look up its current CWnd through WindowRegistry::Find on every change. Whichever object owns the widget at that moment sends EN_UPDATE and EN_CHANGE. If nothing is registered, nothing is sent. I prefer this to reconnecting during subclassing, because the owner is resolved at signal time and no other code has to be touched. A test should build a dialog whose member takes over IDC_NOTE. It should check that GetDlgItem returns that member, type two characters, and expect the handler to run twice.